The test that drives the job tool, the viewer and the scanner against files that are not what they seem carries its own fork-and-exec launcher. This duplicates the shared launcher that the other program tests already use. The copy does work between fork and exec that the shared one avoids, and it ignores a resource limit that fails to apply. I want every program test to start programs the same way. The shared launcher then also needs to run a program inside a chosen folder and to report which signal, if any, ended it. This test depends on both.

Today the test starts each case through its own Start function. It forks, and then the child does several things before exec. It changes into the case folder and opens stdout and stderr files under the logs folder. It applies RLIMIT_FSIZE and RLIMIT_AS from a local Limits struct and does not check whether setrlimit succeeds. It putenv's the extra variables, sets QT_QPA_PLATFORM to offscreen, builds an argv vector and calls execv. The parent polls waitpid every 20 ms until a 30-second deadline. It records whether the program finished, the terminating signal and the exit code, and reads the logs with a local ReadBytes. The shared RunProgram helper already does nearly all of this. Its child only makes async-signal-safe calls, which matters because the test program runs threads of its own. The local copy allocates and calls setenv after fork, which is probably fragile for that reason.

The shared helper falls short in two ways. It has no way to start the program in a given folder, and this test relies on that, because every case uses relative names like small.job and old.png. Its Outcome also folds a signal into exitCode as 128 plus the signal. The test, however, asserts separately that the signal is 0 and that the exit code matches the expected one. I could decode 128+ in the test, but then an exit code of 137 would look the same as a kill. So I give Outcome its own signal field, set from WTERMSIG when the child is signalled and 0 otherwise. I keep exitCode's existing meaning so that other callers see no change.

The limits struct now carries more than limits, so I rename RunLimits to RunOptions. I add a workingFolder path to it, where empty means the test's own folder. The child changes into that folder after setting the rlimits and before opening its output files. It exits with 126 if the chdir fails, the same way it treats a failed setrlimit. One edge case follows from that order: the stdout and stderr paths are built from the log folder the caller passes. If a caller ever passes a relative one, the files would land inside the working folder. This test's logs_ is probably absolute, but I should check that. Another test file names RunLimits in a using-declaration and in a Row member. Those uses move to the new name, and any other users still need a look.

In this test I replace Limits with the shared options. Two small builders, one for a file-size limit and one for a memory limit, keep the case table as readable as the old brace pairs. The sanitizer skip now checks memoryBytes. Each run copies the case's options, sets timeoutMs to 30000 so that a blocked program is still caught at the same point as before, and sets the working folder. The command splits into program and arguments. ReadBytes gives way to the shared Slurp, and "finished" becomes the negation of timedOut. With that, the local process headers and helpers go away.

One difference I have to verify is the display. The old child set QT_QPA_PLATFORM=offscreen itself. The helper promises an environment without any display, and the viewer cases need that to hold. Its stdin also now comes from /dev/null, which should not matter to these programs.

The test keeps its assertions unchanged. For each case, the program must not block or die of a signal, must exit with the expected code and message, must leave the named files as they were, and must leave no stray files behind. For the helper, the checks that matter are that a signalled child reports its signal while exitCode stays 128 plus that signal, and that relative names resolve inside workingFolder.